The resume command misleads people in a few ways. If the journal of a scale's last update exists but cannot be read, resume reports "no unfinished update", even though the scale may be half-written. If a resumed update is stopped, it says to run flash again instead of resume, and when tables are declined it suggests --erase-tables, which resume does not take. It also suggests erasing when the tables differ. Resume should also decide about the saved tables the same way the desktop app does. Otherwise the user can lose their zone table and keys, or be given the wrong command.

Today `resumeOne` calls `JournalFile::find`, which gives back either a journal or nothing. A journal file that is there but cannot be read also comes back as nothing, and the command then prints "no unfinished update" and returns success. That is the worst answer in this case. The interrupted update probably left the scale unusable, and the user is told that all is well. I want a lookup that tells "absent" apart from "present but unreadable". `JournalFile::lookUp` returns a `Lookup` with the path and a `problem` string. When `problem` is set, I report it instead of going on. The message names the journal's path and the reason. It says the update may not have finished, gives the newest backup with tables from `newestBackupWithTables(backupFolders(), serial)` when one exists, and points to `vantor-cli flash`. It returns `kScaleFailed`, not success.

The handling of saved tables in resume also drifts from the desktop app. Resume reads `savedTables` itself and picks `Keep` or `Erase` on whether those bytes came back. If the backup file exists but cannot be read, it only prints a warning and erases. The desktop's `makeUpdate` is now moving to `JournalFile::earlierTables`, which is probably an optional `ScaleUpdate::EarlierTables` whose `tables` may be empty. I think an empty `tables` covers the case where the update never touched the region, so the region as it stands is still the user's. That is why the comment on `resumeOne` now has an exception. Rather than keep two copies of this decision, resume hands the same value to `update.lookForEarlierTables`. It chooses `Keep` whenever `earlier` exists and `Erase` only when there is none, because an update that erased the tables kept none. The text saying where the tables are saved needs both `earlier` and its `tables` to be there. `useSavedTables` drops out of this path.

The closing messages in `tellHowItEnded` name flash on their own, and that is wrong after a resume. I pass an `again` string through `runUpdate`. It defaults to "flash", so callers that already exist keep their wording, and `resumeOne` passes "resume". The cancelled message then reads "Run resume again". The `--erase-tables` hint after a declined update only makes sense for flash, so under resume it adds "with vantor-cli flash".

A second fault is in the same hint. It appears for any decline, including `Prepared::TablesDiffer`. In that case I do not want to steer the user toward throwing the tables away with a one-liner, so the hint is shown only for other declines. I still need to check whether some other line covers the differing-tables case, perhaps through the new declined phase that the desktop shows.

Edge cases to pin down. A journal that is present but unreadable, with and without a backup found, must print the path, the problem and the backup (if there is one), and must return `kScaleFailed`. A journal whose image is bad still goes through `imageProblem`, and "Its zone table and keys are saved in" appears only when tables were actually saved. An erase-run journal, meaning no `earlier`, leads to `Erase`. An earlier-tables value with no bytes must still lead to `Keep`.

Tests should cover these. A stopped resume says "Run resume again" and a stopped flash still says "Run flash again". A decline under resume adds "with vantor-cli flash", and a decline under flash has no such suffix. `TablesDiffer` prints no `--erase-tables` hint at all. A damaged journal no longer reports "no unfinished update". The journal reading that `lookUp` depends on lives elsewhere, including the refusal of non-regular files. It needs its own tests, so that such a file shows up as a problem and not as an absent journal.